When a long listing is printed or exported to PDF from the preview window, the pages are written with no sign of progress and no way to stop. A big report can tie up the application for a long time, and the only escape is to kill it. Printing and "Exportar PDF" should each show a progress window, "Imprimindo..." or "Gravando o PDF...", with a "Cancela" button. Cancelling an export must leave any existing file at that path untouched. Cancelling a print should drop what the printer has not yet taken. A refusal to open the printer or create the file should still be reported on its own, before any progress window appears.

Today the preview's print action calls paintAll with the printer's from and to pages. The export action calls writePdf, which opens a QSaveFile, paints every page into a QPdfWriter and commits only if painting, the flush and the commit all succeed. Both loops run to the end without any callback, so the user can neither watch nor stop them. paintAll already lays out one page at a time, so the natural hook is a per-page callback. It takes the number of pages done and returns whether to go on. paintAll can break out of its loop when the callback returns false. I make it an optional PageProgress argument so the PageModel overloads and other callers stay as they are.

writePdf has to tell a cancel apart from a failure. I can't throw OperatorError for a cancel, because that would show an error box. Instead writePdf returns bool. It notes in a local flag when the callback stopped it and returns false before the commit. QSaveFile then discards its temporary file and any previous file stays in place. A real failure still throws.

On the preview side I want one object that shows the Dialogs::Progress window and remembers whether the user cancelled. The window should not exist before the first page is done. Until then the printer or the file may still refuse, and that message must appear by itself rather than behind a progress window. So the window is created lazily on the first call. PageProgress is probably a std::function, which copies its callable. writePdf also wraps the callback in its own lambda. To let every copy see the same window and the same cancelled flag, the state sits behind a shared_ptr.

The page count the window needs has to be known before painting starts. For print I clamp the range myself. The first page is at least 1, and the last is the printer's toPage when that is positive, capped at the count, or else the whole count. That way the total matches what paintAll will walk. When the user cancels a print, I also call printer.abort() so the spooler drops what it can. Then I return without treating it as a failure. For export I now call contaTudo first and give up if the document did not get counted, the same way print already does, so the total is real.

The dialog scripts used by other tests must answer the new Progress request. Otherwise those scripts will see an unexpected dialog. The GravaPdf helper lets it run to the end. Other scripted helpers probably need the same look.

The test should check that each action shows its own progress text. It should also show that an export cancelled at its second page leaves the earlier file byte-for-byte unchanged. The existing checks stay in place: a refused folder still shows its message, and a cancelled file dialog writes nothing.